The temperature-analysis parameters dialog accepts any number that parses. An asymptote length of zero, a level above 1, a non-positive level, or a window size of zero or less gets stored, and so does an asymptote length too short to cover one sample at the channel's rate. The search then misbehaves: a zero asymptote ends each event at its onset, so the next press finds the same event again. The dialog should refuse such values, stay open, show a message naming the offending field, and leave the stored parameters untouched.

Today ReadTempParmNumbers parses the six text fields in order straight into the caller's TTempParms and stops at the first field that will not parse. Fields read before a bad one are already written into parms, which the existing test pins by expecting AsyMin to become 12 while Gradient stays at 0.25. Range is never checked on the dialog path. The only range check I know of is inside FindNextTempEvent, and it covers just Gradient > 0. So AsyMin = 0 reaches MakeTempSearch, and q.A becomes zero. An old test, ZeroAsymptoteLengthEndsAtTheOnset, even treats that as a documented behaviour, with the event ending at the onset. From there the next search starts where it began and finds the same event on every press.

I want one rule set, used by both the dialog and the search, so the two cannot drift apart. I'll write a TempParmsRefusal(parms, sampRate) that returns an empty string or the message for the first bad field. The checks are: AsyMin < 1, then AsyPointsFor(AsyMin, sampRate) < 1 when sampRate > 0, then Gradient not > 0, then Level outside (0, 1], then WndPnts < 1. The floating-point comparisons are written in negated form, like !(Gradient > 0), so NaN is refused too. The rule needs AsyPointsFor, so that function moves next to the search code. MakeTempSearch then computes q.A through AsyPointsFor instead of repeating the formula. The AsyPointsFor rounding test moves along with it, under a new name but with its checks unchanged.

ReadTempParmNumbers gains a sampRate argument, because the "too short for this channel" check depends on it. The function will read into a local copy. If every field parses but a range check fails, it shows the refusal through ui().ShowMessage and returns false without touching parms. If parsing fails, I keep the old behaviour: the copy, holding whatever was read before the bad field, is assigned back and the function returns false. That keeps the existing partial-read test valid. The alternative is to make range-checking a second step in the caller. I'm not doing that, because every caller would then have to remember it, and the dialog would need to know the message order. Callers of ReadTempParmNumbers still need a look, so they can pass the slot's sample rate.

FindNextTempEvent swaps its single gradient check for the shared refusal, using SlotRecs[slot].SampRate. Since AsyMin = 0 is now refused, the zero-asymptote search test goes. In its place comes a test that each event is found only once. That test covers the other ways a search could stand on the event it started from: a recording that ends inside a drop, and a fall that begins on the last sample of the previous event. These drive the start-at-F5 scan and stop the backtrack at F5.

For edges: AsyMin 1 at a rate of 1000 gives 60 samples and must pass. Level exactly 1 passes, and so does WndPnts 1. A rate of 200000 with one minute rounds to zero samples and must give the "too short" message. With sampRate 0 the sample check is skipped rather than refusing everything. A text such as "-0,5" with a comma separator has to parse first and then be refused by range.

The dialog test should loop over cases, each with a field, a text, a sample rate and the expected message. For each case it checks that exactly that one message appears and that AsyMin, SEDrop, Level and WndPnts are left at their stored values. It then checks that the boundary values are accepted with no UI call at all.